The workbook export only works properly on Linux, and on Windows it falls short in two ways. The spreadsheet writer puts its temporary part files in its own default location. Per the Windows C library, that is the root of the system drive, which ordinary users often cannot write to, so the export fails. Number formatting also follows the thread's locale, so a decimal comma can corrupt the file. On Windows the export should work for a normal user, with temporaries in the user's temp folder and numbers always written with a decimal point.

Today scratchFolder returns /dev/shm on Linux when it is a writable directory, and nullptr everywhere else, which leaves the choice to the writer library. The comment about the Windows C library's default points at the root of the system drive, and ordinary users may not be allowed to write there. ClassicNumberLocale has a Linux branch built on newlocale and uselocale. On other platforms it probably does nothing, so numbers are formatted in whatever LC_NUMERIC the thread has. I need a Windows branch for both.

For the folder, I take std::filesystem::temp_directory_path and convert it with u8string. The writer receives a char path, and I assume it accepts UTF-8 on Windows; a user name with non-ASCII letters would otherwise break the path, so I should confirm how that path is opened. I compute the value once in a static std::string and return data() on it, since the signature hands out a mutable char*. If the lookup reports an error I keep the string empty and fall through to nullptr, which leaves the library's own behaviour in place as before.

For the locale, the Windows C runtime has no uselocale. Calling setlocale bare would change the locale for the whole process and race with other threads. Instead I switch the current thread to a per-thread locale with _configthreadlocale, save the current LC_NUMERIC name, set it to "C", and in the destructor put the name back and restore the previous per-thread setting. _configthreadlocale returns -1 on failure, so I only restore it when the call succeeded. <clocale> moves out of the Linux-only includes because both branches now use it, <string> is added, and Windows needs <locale.h>.

A test should export a workbook on Windows while a comma-decimal locale is active, and check that the numbers in the file use a dot and that the process locale is unchanged afterwards. It should also check that export works when the drive root is not writable.